When two Tarvelion windows are started from the same folder, both write back the same patch memory file on exit. Whichever one closes last silently overwrites the other's patches. The program also ends without a word when the save at exit fails, so a whole session's patch edits can vanish unnoticed. The exit status is always 0 as well.

What is wanted is this. A second copy started from the same folder should still run, but the user should be told that it will not save the patch memory. A save that fails at exit should be reported with the system's reason, both on stderr and in a dialog. The process should exit with a non-zero status when start-up or the save failed.

Today main runs the Qt loop and catches escaping exceptions with a critical box. It then tears down the forms, MIDI and the board, and returns 0 unconditionally. BoardShutdown's bool result is thrown away, and app.exec()'s own status is ignored too. So a failed write of the patch memory leaves no trace anywhere. The board side now gives me what I need. A TNVR takes a folder lock on construction. NvrInUseElsewhere reports when another program holds that lock. BoardShutdown takes an optional error_code that carries the reason for a failed save.

In main I keep one status variable. It starts at 0 and then takes the result of app.exec(). It becomes 1 when an exception escapes, and 1 when BoardShutdown reports a failed save. This matches the comment I'll put above main about fatal start-up failures.

For the in-use case I check NvrInUseElsewhere inside the try, before CreateForms, so the warning comes before the main window appears. It is a warning rather than an error, because the second copy is meant to keep running. Both messages go to stderr as well as to a QMessageBox. A user who launched from a terminal, or a dialog that never shows, still leaves a record. Each message names the full file path, built from NvrDirectory() plus kNvrFileName, so the user knows which file is meant. That needs the board/Nvr.h and cstdio includes.

The ordering at exit matters. The save report has to come after DestroyForms, which stops the emulation thread, and after MidiShutdown, since those must be done before the patch memory is written. It also has to come before QtUiThread::Install(nullptr), so the QMessageBox still has a working Qt context. A second copy that did not save gets true back from BoardShutdown, so it raises no false alarm.

The board tests should pin down three things. BoardShutdown reports a non-empty error_code when the file size limit blocks the write. A second holder of the folder reads the file but leaves it byte-for-byte unchanged. Releasing the first lock clears the in-use state on the next NvrInit.